The benchmarks only time opening and listing a 10,000-row catalogue, plus the largest Access-made table. The catalogue that ships with the program is far smaller, around seventy models. At that size, the guarded reader's own overhead (forking, setting limits, installing the system-call filter) probably dominates. The large benchmark hides that cost, so a regression in it, the one users meet at every start-up, would go unnoticed. I want a benchmark that opens and lists a catalogue of the bundled size, next to the existing large one, with results reported the same way.

Right now a helper class, LargeCatalogue, creates a temporary directory with mkdtemp. It writes a Jet 4 database called db1.mdb there with a fixed 10,000 rows, each with a scrambled EE-style name, a type string and a few doubles. It removes the directory in its destructor. BM_OpenAndListTenThousandModels builds one of these and loops over CoreRecordSet::open on the file, counting what it lists. It then reports items processed as iterations times 10000. Because the row count is hard-wired in both the writer loop and the items calculation, there is no cheap way to time a small catalogue.

What's missing is coverage of the small case. With seventy rows, the reading work is tiny. Most of the time is the fixed cost of the guarded reader: fork, resource limits and the system-call filter. That cost is what start-up with the bundled catalogue actually pays, and it is invisible at 10,000 rows.

One option is a separate fixture class with its own loop for seventy rows, but that duplicates the temp-directory handling and the table schema. Another is Google Benchmark's Arg/range mechanism on a single benchmark. That works, but it produces less descriptive names, and I want each case to read clearly in the output. So I'll make the row count a constructor parameter. The class should no longer be called "Large", so I'll rename it WrittenCatalogue and mark the constructor explicit since it now takes an int. The benchmark body becomes a plain function, openAndList(state, rows), and two thin benchmarks call it with 10000 and 70. Both keep millisecond units and real time. Real time matters for the small case because the fork happens in a child process, so CPU time alone would undercount.

Things to watch: the name formula still uses modulo 10000 on i times 7919. With 70 rows, that gives distinct names, since 7919 is prime and i stays far below 10000. So the generated data keeps the same shape, just truncated. The items-processed figure must use rows rather than the constant, or the small benchmark would report a rate 10000/70 times too high. The header comment should also describe the new case. Nothing outside this file should need to change, though it's worth checking whether the benchmark names are referenced anywhere else, for example in CI comparison scripts. The existing Access-corpus benchmark stays as it is.